A log message that contains a line break, such as a TLS error string spanning several lines, currently breaks one entry into several lines in the server log. The continuation lines lack the date, tag and level, so anything reading the log line by line misreads them. Every entry should be exactly one line, with each break shown visibly as " | " and trailing breaks left out. Concurrent writers should also spend less time on a shared lock. Under load, and while the log rotates or is closed, no line may be lost or split, and the size accounting must stay exact.

Today WriteLog takes logLock, prints the date, tag and level prefix with fprintf into a FILE* stream, and then writes the formatted message. The logClock function pointer and the byte count sit under the same lock. The message is written as it comes, so a CR or LF inside it starts a new physical line with no prefix. logBytesWritten counts whatever was written, breaks included. Every caller also does its formatting while it holds the lock, so threads queue behind one another's formatting and system calls. Because writes go through a stdio stream, a line is probably not always in the file when WriteLog returns. I still need to check whether the current code flushes after each line.

The plan is to build the whole line outside logLock, replacing each line break with the separator as I go. Under the lock I only count and queue the line. One thread at a time then writes everything queued with a single write on a plain descriptor, and the others wait until their line is covered. That keeps the promise that the line is in the file on return, and it lets concurrent lines share one system call. I prefer this to simply flushing after every fprintf. Flushing would make each line durable, but formatting and the system call would still run under the lock. logClock becomes atomic because it is now read outside the lock.

The separator rules need to be exact. CRLF counts as one break. A lone CR or a lone LF is one break each, so "a\n\r\nb\r\rc" yields two separators between a and b and two between b and c. Trailing breaks are dropped, so a message of just "\n" becomes an empty message. Messages longer than the inline buffer must take the same path as short ones, so I test a pair of 600-character halves joined by a break. The count still excludes the prefix and includes the message as written plus its newline. Hex dumps already show CR and LF as dots, and one case pins that down.

Rotation is where batching can go wrong. A whole queued batch must not be charged against the limit at once and land in the wrong file. With LogSize set to 50000, eight threads each write 100 lines of 100 characters, each counting 101 bytes. The first 495 lines stay within 50000. The 496th passes it and is still written, and the 497th triggers the rotation. So the old file must hold exactly 496 lines and the current file 304, with exact file sizes and counter. Taken together the two files must contain every expected line, none missing or duplicated.

Two more threaded tests cover the guarantees that matter. In the first, each thread reads the file right after its own call returns and expects to find its line there, and the total line count must match. In the second, one thread calls CloseLog every fifth round while the others write. Closing must not happen under an active writer, because the file stays open until that writer is done. No line may be lost or cut off. After a final close, a new line must reopen the file and count from the file's size plus the line's 5 bytes.

Beyond the implementation, FormatLogHexDump changes to append into a string rather than write to the file. The internal header comment needs to say that "logLock held" functions may release the lock while they wait. The public comment on WriteLog should mention the separator and the on-return guarantee.